The first text a game draws stalls because the font configuration is only read at that moment, which shows up as a hitch early in play. Fonts should be ready by the time a game first draws text, and the tree stays consistently formatted.

Today the font map is built lazily by fontMap() on the first text draw, so whatever the game first writes pays for reading the font configuration. I plan to start that work on a helper thread while the player boots. The helper does nothing but call fontMap(), and the first text drawn waits for it to finish. The thread lives in a static holder that joins it at exit, and starting it twice does nothing because it checks whether the thread is joinable. The headless runner calls it just before bootPlayer. A test should confirm that text still renders correctly when drawn right after boot, and that exit joins the thread cleanly.

In this header the only edit is cosmetic. The X-macro list of node classes that feeds RAVOK_DECLARE_NODE_CLASS gets reflowed, probably by the formatter run that goes with this work. IsEx moves onto its own line and the entries after it rewrap. The set and order of the classes stay the same, from ASEx through VarDecl, so the declared node classes do not change. No behaviour here should differ, and it needs no test of its own beyond the build still succeeding.